The meaning of the stored Ser_Type and Ser_Prot codes in pargen.xml is scattered as bare numbers. The image builder hard-codes "1 means RS485" and which protocol codes are binary, and unknown protocol codes fall to ASCII only by convention. This should be defined once, next to the communication texts, so every reader of these codes agrees with the settings window.

Today this header knows the nine communication element texts and the area-size limit, but it says nothing about what the Ser_Type and Ser_Prot numbers mean. The image builder works out the line itself: it compares the low byte to 1 for RS485. It also switches on raw protocol numbers 0, 2 and 3 as binary and sends everything else, unknown codes included, to the ASCII class. That mapping lives only in comments. I want the document layer to own it. I will add a serial-line enum with RS232 and RS485, and a protocol enum for Modbus RTU, Modbus ASCII, JBUS, Binary and ASCII, with values that match the stored codes. Each gets a constexpr conversion. For the line, 1 is RS485 and anything else is RS232. For the protocol, codes 0 to 3 map straight across, and any other code, including negatives, is ASCII, as the settings window shows it.

Callers still mask to the low 8 bits before converting, so the image bytes stay the same. With the enums, the image's protocolClass switch can list every enumerator with no default branch. I also mean to pull the repeated inRange helper out of the communication and access-table checks into a shared integerTextInRange, though the old helpers probably need a check for other callers first. Tests should pin the code-to-enum edges: 1 and 0 for the line, and 3, 4 and -1 for the protocol. They should also pin that the range check includes both bounds and rejects empty or non-integer text.